Copying or moving into a folder leaves hidden temporary entries there while it runs: folders being built and items set aside until the end. When an item is replaced, its name briefly disappears. The destination should only ever show real entries, and a replaced name should never vanish.

Today `temporaryName()` returns `kPartialPrefix` followed by sixteen random hex digits. The copier uses that name directly inside the destination folder. `renameInto` renames an existing target aside to such a name and then renames the source in. `copyInto` builds the copy under such a name next to the target. So the user's folder holds these hidden entries for the length of the copy, and between the two renames the target name is gone. I want staging and parking to happen in a separate work folder per run instead. That means the helper should return only the random part, renamed `randomTag()`, and each caller builds its own names. The prefix then only marks partial files on file systems that offer no unnamed ones, and its comment should say just that. Any other callers of `temporaryName` still need checking.

Replacing goes through a new `replaceWith`. When both the source and the target are non-directories, I first hard-link the target into the park path and then let `rename` overwrite it, so the name is never missing. Directories, or a failed link, fall back to two no-replace renames, and the first rename is undone if the second fails. On any failure errno has to survive the cleanup. The tag buffer needs 17 bytes and 20 is enough. Tests should check that no hidden entries appear in the destination and that a failed replace leaves the original in place.